Rendering a sound to a WAV file can take a while, and the caller has no way to tell how far along it is. Callers need to hear the fraction written so far while the render runs, so they can show progress to the user.

Today renderToWav takes the messages, the length in seconds, the path, an optional error string and an optional stop callback. It streams the sound block by block through a temporary file in constant memory, and it checks stop so a render can end early without writing anything. But it reports nothing until it returns, so a long render gives the user no sign of how much is done. The block-by-block loop already exists, so the natural fix is a second optional callback, a std::function<void(double)>, called after each block with the part written so far, from 0 to 1. Giving it a default of empty and placing it after stop leaves existing callers unchanged.

The implementation probably computes the fraction from the frames written against the total frame count for lengthSeconds. I still need to check two edge cases: a zero length, where dividing by the total would go wrong, and the final block, which should report exactly 1. Progress should never be called when the length is refused up front. The implementation file needs the matching change, and so does any caller that wants to show progress. A test should check that the reported values rise monotonically, stay within 0..1, and end at 1 on success. It should also check that a stop request ends the reports early and still leaves the old file untouched.